The answer-handling code keeps its own file-descriptor owner and its own helpers for writing and sizing files, while the project also has shared file utilities. Two copies of the same low-level logic can drift apart, and each fix has to be made twice. The answer code and its tests should use the project's shared file handling, and refusals and error messages should stay as they are.

Today the web extension's accept_answer pulls the single descriptor out of the message's GUnixFDList and wraps it in app::OwnedFd, checking `fd.get() < 0`. OwnedFd is a small move-only closer that sits in the sealed-answer header. Next to it live a private pwrite loop with EINTR retry and an fstat-based size check. I want all of that to go through files::FileDescriptor and the helpers in core/files.h (write_all, regular_file_size, system_error_text). That way this module stops owning general file plumbing. I'd rather not keep OwnedFd as an alias, because then two names for one idea would stay around.

In this function I switch the wrapper to files::FileDescriptor and use `!fd.valid()` as the failure check. The GUnixFDList local is named `files`, which would shadow the `files` namespace, so I rename it to `carried`. For the same reason the `files` parameter of check_answer_message becomes `file_count`. Every other user of OwnedFd has to move over too: SealedAnswer's member, constructor and create, the sealed-answer unit tests, and the extension test's memory_file, read_end_of_pipe and message_files. The existing tests should still pass unchanged in meaning. Pipes, disk files, -1, unsealed or wrongly sized memory files must still be refused, and a wrong size must still give the same message.